The outcode bookkeeping in QuadRun's view-volume tests is written out twice. Tested, which checks a quad's four corners, and Box, which checks a box's eight corners, each keep their own "possibly outside" and "surely outside" masks. Each starts them at 0 and all-ones, calls the per-point classifier, and folds in its results by hand. The two copies could drift apart, for example through a wrong initial value in one of them, and the folding logic reads as noise around the real decision. I want the accumulation kept in one place, with the culling results unchanged.

Right now Classify takes one point and writes two fresh masks through out-parameters. The first holds the planes the point may lie beyond, using the inner threshold `in`. The second holds the planes it surely lies beyond, using the outer threshold `out`. Both callers then combine these across a set of points. Tested OR-s the "possibly" bits and AND-s the "surely" bits over the quad corners at indices 6q, 6q+1, 6q+2 and 6q+5. Box does the same over the eight corners of the box. A set is culled when some plane has every point surely beyond it. It is accepted outright when no point is possibly beyond any plane.

The duplication is the problem. The identity values (0 for the OR, ~0u for the AND) and the fold operators are repeated, and nothing but care keeps the two callers consistent. I'll put the pair of masks into a small private struct called Outcodes, with member defaults `possibly = 0` and `surely = ~0u`. Then a default-constructed value is already the correct empty accumulator. Classify becomes "add a point to the set". It OR-s its possibly bits directly into `codes.possibly`. It builds the per-point surely mask in a local, starting from 0, and AND-s that local into `codes.surely` at the end. The AND needs the complete per-point mask, so the surely bits can't be written in place the way the possibly bits are.

I considered having Classify return a per-point Outcodes and letting callers merge it. That would still leave the fold in both callers. Letting Classify accumulate removes it completely. The struct is declared inside the private section, but Tested and Box are public and use it. The struct has to be complete before those member function bodies are compiled, and that works within a class. Its name is also visible there, because the uses are inside member function bodies, where lookup sees the whole class. A forward declaration `struct Outcodes;` at the top of the class is not needed for this.

Edge cases: an empty set would leave `surely` at all ones and count as culled. Both callers always classify at least four points, so that never happens. The margin arithmetic and the 2*axis bit layout stay as they are, and so do Box's return mapping (-1, 0, 1) and Tested's skip-or-add-or-split logic. The only behavioural risk is the initialisation, which now sits in one place.

A test should compare culling decisions for fixed clip matrices before and after the change. It should cover a quad wholly beyond one plane (skipped), one wholly inside the margin (added directly), one that straddles a plane (falls through to the finer path), and corners spread beyond different planes so that no single plane is shared (not culled). Box should give -1, 0 and 1 in the matching cases, including a box whose corners sit within kMargin of a plane.